Dragging an effect whose start and finish came from a damaged show file, with values at the extremes of the 32-bit range, overflows. The drag maths goes wrong instead of producing sane values. Such spans should still drag, and on release should be brought back into the store's valid range.

In EffectPress, nearStart is computed as start + (finish - start) / 2 in int. With start at INT32_MIN and finish at INT32_MAX the subtraction already overflows. EffectMove has the same problem: it adds an int delta to start and finish, narrows StepOfPixel's result to int, and the Resize guards use finish - 10 and start + 10, all of which can wrap. I keep the stored fields 32-bit and do the arithmetic in int64_t. Each result then goes through a small clamp lambda to INT32_MIN..INT32_MAX, so newStart and newFinish stay valid ints rather than needing wider state types. This needs climits and cstdint.

The test gives effect 3 an INT32_MIN..INT32_MAX span, presses, and checks the mode is Move. It then drags 500 pixels right and expects newFinish to saturate at INT32_MAX. After release it expects the stored span to be 0..kMaxShowStep, which depends on EffectRelease bringing values into range. I still need to check that.